The call list window shows only the first fifteen calls. Any calls past that cannot be seen or picked, even though every call is still marked NoDAC. The grid should have exactly one row per call with no fixed cap, so that every call can be reached by double-click.

Today the grid has a fixed size of CallListView::kRows. TfrmListaLig::FormShow caps shown_ at kRows - 1. DrawRows walks every data row and blanks the ones past shown_, so a shorter list does not leave stale rows from an earlier one. The cap is the whole problem. I could raise kRows, but that only moves the limit. Instead I'll make the view's row count follow the data. DrawRows will first set the row count to shown_ + 1 and then write only the real calls. That also removes the need for the blanking loop, since shrinking the grid drops the old rows. Because DrawRows resizes the grid, it has to run before the header cells are written.

The recording test view cannot preallocate kRows rows anymore. It needs to implement the row-count call, resize its cells, and expose Rows(). Row() should use at() so that reading past the end throws instead of being undefined. The tests should pin down several things: a thousand calls give a thousand and one rows, the last call can be picked, a shorter second list leaves exactly two rows, and a failed or pending query leaves only the header. The screenshot tool also has to set the row count before it fills the cells.